The password prompt sits badly over the running saver. It should appear centred on the screen and stay above the saver. Only its text box should be visible, so the rest of the prompt's rectangle shows the saver and lets clicks through to it. It also should not interfere with the animation. If a key opens the prompt while the two halves are sliding apart, the slide should carry on and finish behind the prompt rather than stall or leave trails on screen. The existing password test checks none of this, so the prompt can regress unnoticed.

Today the password test starts the saver, presses a key, and waits for the prompt. It checks that the prompt belongs to our process, that its text box exists and holds the hint, and that the cursor shows. It says nothing about where the prompt sits, whether it is above the saver, or how much of the screen it covers. The slide animation is also untested with a prompt open, which is exactly when I expect trouble. The prompt probably runs its own message loop, and the saver's drawing could stop while it does.

I'm extending the first test rather than writing a new one, because it already has the prompt and the box in hand. I keep the saver's window handle from StartSaver and take the prompt's facts once. Then I check that the centre of the prompt's rectangle matches half of SM_CXSCREEN and SM_CYSCREEN, within 1 pixel to allow for integer halving. I also check that facts.topmost is set.

For "cut down to its text box" I use WindowFromPoint. The middle of the box's window rect must hit the box itself. Points 4 pixels in from the prompt's top-left and bottom-right corners must hit the saver, not the prompt. That pins the visible and clickable shape rather than any particular way of getting it. A window region or layered transparency would both pass, and what the implementation needs still needs a look on the production side.

The slide test needs its own test. I capture the desktop before starting the saver, because that is what the slide uncovers. I watch two columns: the screen centre and one eighth of the width in from the left. A slide is in progress when the centre column matches the clean desktop exactly while the side column is still mostly trails, a CleanShare under 0.5. I poll in 10ms steps, for up to 2000 tries, while the saver runs. Once a slide is seen, I press a key and wait for the prompt.

The awkward edge is timing. The slide can finish before the prompt window appears, and then the test proves nothing. So after the prompt opens, I recheck the side column. If it is already at least 0.9 clean, I post WM_CLOSE to the prompt, wait for its caption to vanish, and try again at the next slide, up to three attempts. If no attempt lands mid-slide, the test fails plainly rather than passing vacuously.

Once a prompt is open mid-slide, I poll for up to 500 rounds, and only while the prompt is still there. I want the side column to become more than 0.99 clean, meaning the halves kept moving behind the prompt. Afterwards the prompt must still be open and the saver still running, so finishing the slide neither dismisses the prompt nor ends the run. On the production side, this probably means keeping the saver's timer and painting alive while the prompt is up. It also means placing and shaping the prompt window to match the first test's expectations.